The scripted media platform test double carries bookkeeping that no test reads. This includes the graph-creation counter and its accessor, plus stubbed members that no longer match the interface. I want this dead scaffolding removed so the fake stays small and matches what the tests actually check.

ScriptedMediaPlatform exposes graphsCreated(), backed by graphsCreated_. The counter is incremented in createFilterGraph each time a ScriptedGraph is made. I plan to drop the accessor, the field and that increment together. Any test that calls graphsCreated() would stop compiling, so I still need to grep the tests before removing it. Tests that care about graph creation can probably look at state_->graph instead, which createFilterGraph still sets. The other members of the header stay as they are, including lastPreallocBytes, streamControlCalls and the friend declaration for ScriptedGraph.

The same cleanup applies in the scripted filter and graph. The oneShot_, position_ and visible_ fields and the setOneShot and setPosition overrides, plus the no-op setBufferSamples, setCompatibilityIndex and freeEventParams, go away. That only compiles if the matching interface methods are removed as well, so those base classes need a look. setVisible stays, but it now returns platform_.check("setVisible") instead of recording a flag, which makes it scriptable for failure. The inline unique-name loop in addFilter becomes a call to a shared uniqueFilterName helper. A test should check that a duplicate filter name gets a numbered suffix, and that an injected setVisible failure comes back to the caller.